If the companion file of an index turns out damaged while the window lists the indexed files, the program tries to load the index again from its index file. Today, when that reload fails, the listing silently falls through and shows whatever was read from the damaged companion, with the index still treated as loaded. The listing should instead stop and say it cannot list the files, and the window should no longer consider the index loaded. While here, the "Ignore accents" check box and the two status labels beside it should be re-laid out.

In SearchWindow::ShowIndexedFiles I call ReloadIfCompanionDamaged, and it returns a bool. True means "reloaded, list again". False covers both "nothing was damaged" and "damaged but the reload failed", so the caller cannot tell them apart. In the failure case it goes on to show a listing built from a damaged companion, under an index the session still counts as loaded. The header now turns the result into the enum CompanionReload with NotDamaged, Reloaded and Failed. Its comment says that on Failed the message has already been shown and the caller must show nothing of what it read. So I switch on it. NotDamaged keeps the first listing. Reloaded lists again from session.index. Failed clears session.indexLoaded, calls ShowCannotListIndexedFiles(host) and returns before the listing message or the files are shown. Clearing the loaded flag matters, because the index in memory can no longer be trusted. The command-line list and ClickSearch handle the same three cases in their own way.

In the constructor I narrow chkIgnoreAccents and move lblSearchableWords and lblNumFilesFound left, widening them to 4540. Their right edge stays at 9300, which is probably to give the label text more room. A test should damage a companion, make the reload fail, and check three things: the "cannot list" message appears, no listing is shown, and the index is no longer marked loaded. A second test should check that a successful reload lists again.